The grid bot's simulation mode is too optimistic to judge a strategy by. A simulated position opens and closes at the price the decision was made on, pays no fee, and always sells the whole holding, however little the book offers at the bid. I want a simulation option with realistic fills. It should buy at the ask and sell at the bid, pay the exchange fee on each side, and sell only what the bid can absorb, keeping the rest held for a later exit. The journal should record what the coins really cost and brought. Nothing may reach the exchange.

Today `closePosition` has two paths. In live mode it sells through `sellHeld` and, when no decision price was given, takes the price from the sale's executed and quote quantities. In simulation it uses the decision's price, or `lastPrice` if there is none, or waits when neither exists. It then reports P/L as the configured `OrderUSDCAmount` times the percentage move. That simulated P/L knows nothing about the spread, the fee, or how much size sits at the bid, so a simulated run overstates the result.

I could add a fee and a spread to the simulated branch. That would build a second model of a sale next to the live one, and it still couldn't express a partial fill. I'd rather let a realistic simulation take the order-sending path against a simulated exchange that fills from the stored book ticker. Then one routine records a sale whether it came from Binance or the simulator: it takes how much of the held coins actually sold, the real price, and the fee. Only the instant simulation keeps the decision-price shortcut. The trading bot needs the same treatment. Its balance checks should probably be skipped when there is no account behind an order. Its buy should keep the executed quantity and entry price from the fill. Recording the fee on live closes will also lower the P/L the timeout-without-price grid test expects, so that expectation has to move.

The edge cases are in the partial sale. A bid thinner than the holding must reduce `SellQuantity` and leave the position open. When the remainder is below a lot step, it is dust: the position closes and the dust stays in the account. The fee on the buy is taken in the coin, so the sellable quantity is the bought quantity times 0.999, not the quantity ordered.

The test should pin all of this down with the book set explicitly. With bid 9.9 and ask 10.1, the buy fills at 10.1 for 1.5 and leaves 1.4985 to sell. A bid of only 1 sells 1 and leaves 0.4985 held. A deep bid then sells 0.49 at step 0.01, and the 0.0085 left over is dust, so the position goes away. The journal should have three lines: the open recording 15.15 spent, and both closes priced at 10.5. The two profits together should equal 1.49 × 10.5 × 0.999 − 15.15, and no order should have been sent.